Crashes on the project's worker threads are probably not reported the way crashes on the main thread are. The alternate signal stack that the crash handler relies on is set up per thread, and only where it is installed. Every thread the project starts, including the installer's free-space refresh worker, should get one.

Today `RefreshFreeSpace` joins the previous worker if it is joinable. It then starts a `std::jthread` whose lambda captures the window handle, calls `RefreshDiskList`, and posts `kMsgFreeSpaceRefreshed`. The crash setup calls `sigaltstack` for the thread running `InstallOnce`. That setting is per thread, so this refresh worker probably runs with no alternate stack. A stack overflow there could then kill the process before the handler gets any room to run.

I could call `sigaltstack` at the top of each lambda, but that repeats the same setup at every thread start and is easy to forget. Instead I will wrap each entry point in one helper from a shared platform header, and apply it to every start site. Those sites include `std::thread`, `std::jthread` and `std::async`. The wrapper has to forward arguments, as with the window handle passed to `WaitStoreProcessThread`. It also has to pass a `stop_token` through to `jthread` lambdas and return results for `std::async`. The alternate stack probably also needs freeing when the thread exits.

A test should check three things inside a wrapped thread: the alternate stack is enabled, the callable still runs, and return values and arguments arrive unchanged.